When the meter is put into calibration and a reference tone is checked, the recording window shows nothing lasting. Panel 2 says "CAL" only while the meter is in that mode. Once it leaves, the operator cannot see from the window when the last check happened, at what level, or on which meter. The window should keep showing the last calibration check after the four existing status panels, with its level and time, and with full details in a tool tip. It should show nothing until a check exists. This matters because a series of measurements is only as credible as its last check.

Today the status bar is built in buildStatusBar as four QLabel panels kept in panels_, and PanelText exposes them 1-based. Timer1_Timer drives the poll cycle. It only reaches the recorder for lines held back by a failing directory, and only when RecordState is not kRecordStoring and idleTicks_ reaches 10. The recorder now owns an evidence trail that collects calibration readings, writes side files and offers an onCalibration callback with the newest CalibrationCheck. Nothing in the window ticks that trail or listens to that callback, so a calibration reading never reaches the operator.

I'll add a fifth label after the four panels, sunken like the others, hidden at first, and kept in its own calibrationPanel_ member. Putting it into panels_ would shift the 1–4 numbering that PanelText and the tests rely on. In the constructor, after BuildWindow so the label exists, I set recorder_.evidence().onCalibration to a lambda that calls showCalibrationCheck. That method formats levelDb with one decimal and builds the local time with LocalDateTimeText. The short panel text takes mid(11, 5) of that, which I expect to be the HH:MM part, so this assumes the usual date-time layout and still needs a check. The tool tip gives the full time and level, and adds ", meter <serial>" only when serialNumber is not empty, because a check may come before the serial is known.

The trail has to be ticked every poll, not only while storing, because calibration happens when nothing is being recorded. So I call recorder_.tickEvidence() inside Tick at the top of the lambda in Timer1_Timer, before the idle-retry branch. I need the StatisticsFile include for the CalibrationCheck type. The header also gains the method declaration and a calibrationPanel() accessor for tests.

The test should start the device and assert that the panel is hidden. It then feeds a serial answer and a "cal 941 0" reading and ticks once. After that, panel 2 should still say "CAL", the new panel should be visible, its text should start with "Cal 94.1 dB ", and the tool tip should start with "Last calibration check: 20". That shows panel 2 keeps its text and the level is scaled by a tenth.